The engine paints the tool's and the active gesture's over-cues in two places: once inline in the frame paint and again in the tool-cue painter. The copies can drift apart, so a fix to one path may silently miss the other. I want a single shared path for these cues, with the visible output unchanged.

Today `Engine::paint` calls `tool_->paint` and then, if there is a `gesture_`, `gesture_->paint` inside its frame lambda. Each call has its own save/restore. `paintToolCues` repeats the same sequence, but it opens its first save with `tool_->paintUnder` and keeps that save around the tool's `paint` as well. The frame path leaves out `paintUnder`. I'll move the over-cue sequence, the tool paint and then the optional gesture paint, into a const helper, `paintCuesOver`. The frame lambda will call it directly. `paintToolCues` will run `paintUnder` inside its own save/restore and then call the helper. A shared helper that takes an "include under" flag would also work, but it reads worse than composing two small steps.

One real difference follows. `paintUnder` will no longer share a save/restore scope with the tool's `paint`, so any surface state it sets is reset before `paint` runs. That is probably what is wanted, but I should check that no tool depends on the old sharing. A test should check that `paintToolCues` still draws the under, over and gesture cues in that order. It should also check that the frame paint output is unchanged, with and without an active gesture.